The calculation sheet we hand to design review has several problems. Vw and Vn appear with floating-point noise, such as 6.35040000000001m3, so the sum on the V line does not visibly add up. The constants α, a, b, c, K and m appear in the formula but are never defined. Units are written as "m3" and "L/人*d" rather than as a drawing would write them. Nothing warns when the standard tank chosen holds less than the calculated V. The sheet should give the volumes to three decimals, as the window's V caption does, and use proper units. It should define each constant after the formula, and add a note naming the next size that fits when the chosen tank is too small.

Today `buildCalculationSheet` formats the two terms with plain `numberToText`. The Vn line therefore carries the full double, 6.35040000000001 in the catalogue case. The V line in the formula prints `result.design.volume` the same way, while the results table takes V from `result.volumeCaption`. The formula and the table can disagree, and Vw + Vn does not read as V. The units are the plain-ASCII "m3" and "L/人*d". The sheet has no place at all to say what α, a, b, c, K and m mean, although a reviewer reading "Vn = α×N×a×t1×(1-b)×K×m/(1-c)/1000" needs exactly that.

I want one formatter for the three volumes, `volumeToThreeDecimals`, built on `roundDecimals(volume, 3)` so it rounds the way Label7 does. That includes an exact half going to even, so 1.3125 becomes 1.312. Vw, Vn and V then all come from it, in both the formula and the results table, and the sheet stops reading `volumeCaption`. I declare it in the header so `volumeTermsText` for Label7's tooltip can share it, and the tooltip's comment moves to m³. Rounding each term separately could in principle make the printed sum differ from the printed V in the last digit. The test cases should check that 10.5 + 6.35 = 16.85 and 1.312 + 3.629 = 4.941 still read correctly.

For the constants I add a small `SheetConstant` struct with symbol, value and meaning, plus a `constants` vector on `CalculationSheet`. The renderer then prints "式中：" and one "symbol = value，meaning" line for each. Only α depends on more than the discharge choice, because it follows the building class. The sheet receives the class name, not its index, so I need a `buildingClassShare(className)` next to the existing class helpers. Under it the first class gives 1 and an unknown name counts as a public venue. The value a should carry its unit, which comes from the same `quotaUnit` as the inputs. The meaning strings go into `sheetText` alongside the other labels.

The undersize note is the subtle part. The whole volume can be rounded down to the chosen tank's nominal volume, which leaves the tank below V. `undersizeNote` parses `selection.nominalVolume` strictly and returns nothing in three cases: the nominal does not parse, it is at least V, or the whole volume exceeds the catalogue. The last case is the compartment report, which has no catalogue tank to compare. Otherwise the note names the tank's volume and V. It finds the chosen tank in `TankCatalogue` by tank number and names the next entry's volume if there is one. If the chosen tank is the last size, it says no standard size holds V. The note is appended after the report lines, so the report's own text is left alone.

Only the sheet's own lines switch to m³. The report lines that `reportLines` produces keep whatever units they have today, so the selection line may still end in "m3". The existing test expectations for the catalogue text, the compartment case and the toilet-only case all need updating. Other callers of `sheetText::cubicMetres` or `quotaUnit` may need a look.

Tests should check several things. The catalogue case's full rendered text needs the new constants block and the three-decimal volumes. The compartment case needs α = 1 for a hospital and no undersize note. The toilet-only case needs the half-to-even rounding and the 0.4 sludge value with its unit. One more case should make the chosen tank smaller than V, with the note naming the next size, and another should reach the last catalogue size, where the note says no standard size fits.